When a job answers on a worker thread, the shell request held by its responder can end up released on that worker thread instead of the main thread. Everything the responder holds should be released on the main thread only, since shell requests are main-thread objects.

Right now `answer_from_job` submits a pool job that captures `respond` by move. When the job finishes, it posts a lambda to `app.main_queue` that captures `respond` by copy. So there are two copies of the responder and of whatever it holds, probably a shell request. The job's copy is destroyed on the pool thread when the job lambda goes away. Whichever side drops the last reference, the shell request may be let go off the main thread.

I want the responder to move whole into the posted lambda, so the only live copy sits on the main queue. The job lambda is not mutable, so its captures are const, and `std::move(respond)` would just copy. I make the lambda `mutable` and init-capture `respond = std::move(respond)` in the posted lambda. The standard leaves the moved-from function on the pool thread in a valid but unspecified state, so it is not promised to be empty when it is destroyed there. I leave a short comment saying why. A test should give `respond` a captured object whose destructor records its thread, then check that it runs on the main thread and exactly once.